Copying a file onto a FUSE volume, such as FAT or exFAT drives mounted through FUSE, leaves the temporary holder folder behind after a failure or after the copy ends. The volume refuses to remove a folder that is still open. The copy should clean up after itself there as it does on other volumes.

In CopyOneFile, when the copy fails, and again at its end, I call RemoveProvedEntry on holderPath with AT_REMOVEDIR. At that point the holder descriptor for that same folder is still open. A FUSE volume will not remove a folder that is still open, so the rmdir fails and the holder stays where it is. The fix is to close holder first, by assigning it an empty StDescriptor, and only then remove it. I do this on both paths.

Closing the descriptor early is fine, because nothing after those calls uses holder. The identity check in RemoveProvedEntry works from holderIdentity and the path, not from the descriptor. In other files I make the same fix in RemovePrivateFolder and RemoveLeftRemovalFolder, which now take the StDescriptor and close it before unlinking. RemoveProvedEntry also unlinks directly when OnFuseVolume says the folder is on FUSE. A test should copy onto a FUSE-backed folder, force a failure, and check that no holder folder is left behind.